Resizable layout dialogs forget where they were. Every time one opens it comes up centred on the primary screen at the layout's minimum size, even if the user had moved it, resized it or maximised it last time. Plain windows can already save and restore their placement under a profile section, but dialogs cannot. A dialog given a profile section should save its placement when it closes and reopen the same way. If the stored rectangle is on no current monitor, it should open as if nothing were stored.

The placement helpers already exist for plain windows. The window tests call RestorePlacement with a section name and a kPositionAndSize flag, and they show that nothing happens when there is no section or no application. A layout dialog never uses these helpers. Today it opens centred at m_nMinWindowWidth by m_nMinWindowHeight, and nothing it does is written to the profile. So the work is on the dialog side: take an optional section, restore from it when the window is created, and save to it when the window goes away.

Saving belongs in the destroy path, while the HWND still exists and GetWindowPlacement still works. That gives me rcNormalPosition even when the window is maximised. So the rectangle stored for a maximised dialog is the restored one, and ShowCmd records SW_SHOWMAXIMIZED. I would rather reuse the existing save and restore helpers than write a dialog-only copy. The stored values are probably ShowCmd, Left, Top, Right and Bottom under the section, so windows and dialogs share one format. Nothing should be written at creation. A dialog that is opened and never moved should leave the profile alone until it closes.

Restoring has to fit in with the layout. The restored size can differ from the layout's minimum, so the controls must be laid out again at the restored client size. A size applied only to the frame, with stale child positions, would leave the buttons where the minimum-size layout put them. The maximised case needs the same care: the window is zoomed and the controls must follow the zoomed client area. It also matters when the restore happens. Done after the centring and first layout, followed by a real resize, the layout code sees an ordinary size change.

The off-monitor case is the main edge. A rectangle saved on a monitor that has since been unplugged must not be applied. If it were, the dialog could open at minus thirty thousand, where nobody can see it. When the rectangle fails the monitor check, I drop the whole stored placement, show state included. Restoring the maximised state alone would zoom onto whatever monitor Windows chooses, which is inconsistent. The dialog then falls back to the default: the layout's size, centred on the primary screen.

Without a section nothing changes. The dialog centres as it does now and nothing is written. The test dialog helper needs a constructor that takes the section and passes it through, and the dialog class needs a member to hold it. I still need to check how the layout dialog currently centres itself, so the restore step runs after that and not before.

The tests run once with the dialog left restored and once maximised. The first open, with an empty profile, checks the centred default and that nothing is stored yet. After a move and destroy, the test checks the stored ShowCmd and rectangle. A second dialog is then created, and the test checks its normal-position rectangle, its zoom state, and that the Cancel button's bottom sits m_nSizeGripAllowance above the client bottom. A second test pre-seeds a maximised, far-off rectangle. It expects a dialog that is not zoomed, has the layout's size, and overlaps the primary screen. Each test uses its own registry key, deleted in SetUp and TearDown, so the real profile stays untouched.